Settings that are stored in seconds but shown in a box in minutes lose their exact value. The box can only show a rounded figure, so 31 seconds shows as 1 minute. When the dialog is confirmed without anyone touching that box, the value is saved as 60 seconds. The same happens to a configuration received from elsewhere. Just opening a settings dialog and pressing OK should never change a stored duration. When the box still shows exactly what was put there, the original seconds should be kept. A value the user actually edits should still be converted from the typed minutes as it is today.

Today TextBoxControl::show writes the box text from the table's boxText. For a scaled Number, store then reads the box back through storedNumber(text, setting.scale). For a value that is not a whole multiple of the scale, that round trip changes the value: 31 seconds shown as one minute comes back as 60. takeField has the same loss, because it puts boxTextOfNumber of the received seconds into the box and store later multiplies whatever the box shows. MinutesDurationControl shows StandardNumberText(seconds / 60.0), and the seminar duration is read back from that text. So a run length given by a configuration only survives if the text represents it exactly. The option-button control with its custom minutes box behaves the same way.

The cause is that the box text is the only record of the value. I want each scaled control to remember the stored number it displayed and the exact text it displayed. When storing, if the box text still equals that text, I use the remembered number; otherwise I parse as before. A small helper shared by all three controls avoids repeating this. It has one show that formats through boxTextOfNumber and one that takes ready-made text with a double value, for the minutes control. It also has exact(box), which returns the remembered number only while the text matches.

Comparing text rather than tracking edit signals is simpler and handles the case where a user types and then restores the same text, which should rightly give the original value back. I keep a value only when it is whole and lies within the int16 range. A fractional double from MinutesDurationControl::takeField, or something outside what 16-bit seconds can hold, falls back to parsing. show resets the kept value each time, so a stale number never outlives new text. A takeField of the text box or the minutes control whose field is not a number leaves both the box and the kept value unchanged, which is consistent. Unscaled numbers, reals, letters and free text keep today's path.

For the seminar box, I add a seconds() method that runs SecondsOfMinutesText first and substitutes the exact seconds only if that rule passes. This way, a shown value whose rounded minutes fall outside the limits still reports its problem. The dialog's OK needs to read through seconds() and store the result, and runSeconds should then take the stored setting rather than re-storing from the box. Both of those changes still need a careful look.

Tests should pin down the following. Showing 31 seconds and storing untouched gives 31, and editing the box to 2 gives 120. Retyping the original text restores the exact value. A non-numeric field keeps the earlier value. A value outside int16 is stored by rounding. The option-button control returns the exact value only when its custom option is checked. seconds() still rejects an unchanged box whose minutes are out of range.